The helper that closes a file descriptor at the end of a scope exists only privately in the file-reading code. The picture checks now need the same guard to read large files by head and tail. It should be shared rather than copied, and behave the same.

Today this file defines `TDescriptor` in its anonymous namespace. It takes an `int` in an explicit constructor, closes it in the destructor only when it is non-negative, cannot be copied, and exposes `Get()`. The picture checks are moving to reading large JPEGs by head and tail, and they want the same ownership of an `open` result across early returns. A second private copy would drift, so I am lifting the class into a header in the imaging directory that both files include. This file then drops its local definition and includes that header.

The class's behaviour must stay exactly as it is: close only non-negative descriptors, stay non-copyable. It should probably keep its name, so the uses here compile untouched. The new header should include `<unistd.h>` itself rather than rely on whoever includes it. I also need to check that nothing else defines a `TDescriptor` that would clash. No new test is needed for the move itself. The existing file-reading tests and the new large-JPEG test cover both users of the class.